The KVX_MODULE macro takes a short name and a dotted module name, and nothing checks that the two agree with each other or with the name the build system gives the module. A typo in either one builds cleanly. It then fails only at import time, when the interpreter looks for PyInit_<name> in the library at that path and cannot find it. Such mismatches should be compile errors with a clear message.

Today KVX_MODULE(name, dotted) pastes `name` into kvx_module_body_##name and kvx_module_bind_##name, and probably into the PyInit_ symbol. The dotted string is passed along to module_init as md.dotted_name, which becomes m_name. Nothing ties `dotted` to the name the module is built under, and nothing checks that `name` is its last part. The interpreter derives the init symbol from that last part, so a mismatch in either place only shows up at import.

I plan two static_asserts inside the macro. The first compares `dotted` with a per-target macro, KVX_MODULE_DOTTED, which korvex_module() in native/modules.cmake still needs to pass on the command line for each module. The modules share a precompiled header, and I don't want the macro's name written literally in this header. So I spell it by pasting KVX_MODULE_ and DOTTED through a two-level KVX_CAT, which lets the pasted identifier expand. The second assert uses a constexpr helper, detail::last_part_is, built on std::string_view::ends_with. That needs C++20 and the <string_view> include. The helper requires the dotted name to be strictly longer than the short name and the character just before the suffix to be a dot. A bare "foo" without a package therefore fails on purpose, and so does "xfoo" when the short name is "foo".

The static_asserts sit at namespace scope, so the macro stays usable wherever it is today. A test should check that "pkg.foo" with foo passes, and that "pkg.xfoo", "foo" and "pkg.foo.bar" with foo all fail. Separately, I probably need to look at the aggregate initializers of PyModuleDef and PyTypeObject elsewhere under the new language standard.